Help in Telmira is all-or-nothing today. The menu item and F1 both try to open one page, help/About.html, in the desktop browser. If that fails, they only report that help was not found. F1 ignores where the user is, so pressing it on a tool tab or inside a dialog (settings, contact card, export, melody dialogs and so on) never leads to the relevant page. The "About" box is a bare text message. F1 should open the page for whatever the user is looking at: the current tool tab or the open dialog. Where there is no such page, it should fall back to the contents. The help menu should still lead to the general page, and "About" should become a proper dialog.

Right now `showHelp` builds the path `workDir + "help/About.html"`. If the file exists it hands it to `QDesktopServices::openUrl`, and if the file is missing or that call fails it opens a window-modal information box. The menu action and the F1 shortcut both go to this one slot, and `showAbout` is a plain `QMessageBox::about` with the version and maker strings. Nothing knows about tabs or dialogs. The root problem is that the lookup is hardcoded in the main form, so nothing else can reach it.

I want the page lookup and opening in one shared place, a help-browser unit with a topic-based entry point. The main form tells it where the help directory is once, in the constructor, and only when `state_.workDir` is non-empty, so an empty work dir doesn't yield a bare relative "help/" path. The menu item opens the "About" topic directly. F1 on the main window asks `tools_->ActiveTool()` and, if there is a tool and it `IsVisible()`, calls the tool's `ShowHelp`; otherwise it opens "About". Each tab control gets a virtual `HelpTopicName()` that defaults to the tool's name, so most tools need no code and a tool can override it when its page is named differently. A tool opens its help parented to the window holding its scroll box, falling back to null when there is no scroll box. I could have kept a switch over tools in the main form, but that is what created the coupling. The existing missing-file message probably moves into the shared opener; I need to check that it still reports the path.

Dialogs and secondary windows don't get the main-window shortcut, so each one needs its own F1 binding to its topic. The debugger, connection test, contact card, export, settings, call cost, layout properties, transfer, vCard exchange and melody dialogs each install one. Some topics are shared on purpose: Transfer and Exchange for both directions, MelodyList for the three melody dialogs. "About" moves into its own dialog. The new includes for the about dialog and help browser follow from this, and the old `QFileInfo`/`QDesktopServices` use here may become dead.

I'm giving both menu actions object names ("HelpCommand", "AboutCommand") so tests can find and trigger them. Tests should pin down these cases. F1 with a visible active tool opens that tool's topic. F1 with no tool, or a hidden one, opens "About". The help menu item always opens "About", not the tab's page. Each dialog's F1 maps to its stated topic.